The save-over-itself test forks a child and then waits for it with no limit. If that child hangs or spins, the whole test run stalls instead of failing. A stuck child should end the test with a clear failure in bounded time, just as the other fork-based tests should.

Right now FailedWriteTellsThePhotoAndTheSystemsReason waits with a plain waitpid(pid, &status, 0), which blocks until the child exits. The child runs the save inside what is probably a private mount namespace. If something in there deadlocks or loops, waitpid never returns and the run hangs with no hint of which test is stuck. The same blocking wait sits in many other fork-based tests, along with blocking pipe reads and a popen of sha256sum. So I want one shared bounded wait in tests/support/CpuBound.h and every caller moved to it, rather than an ad hoc alarm in each test. A bound on the child's CPU use probably suits a slow shared machine better than a wall-clock timeout.

The replacement must keep waitpid's contract so the surrounding assertions still read the same. It returns the pid on success and fills status the same way, so the WIFEXITED check and the exit code 3 skip still work. If the bound kills the child, WIFEXITED is false and the existing assertion fails, which is the outcome I want. A test of the helper should pin down two things: a well-behaved child's pid and exit status come back unchanged, and a child that never exits leads to a failure rather than a hang.